The test table of expected UA-sheet results in the HtmlBlockElementsAsABrowserShowsThem test is laid out with column padding that doesn't match what the project's formatter produces. That leaves spurious formatting noise whenever the file is touched. It should be formatted the way the formatter wants, with no change in behavior.

The `cases` array in HtmlBlockElementsAsABrowserShowsThem packs three initializers per line and pads them into aligned columns. The first column is padded wider than its longest entry, `{"#figcaption", dispBlock, 0, 0},`, needs. Rows like `{"#main", dispBlock, 0, 0},` carry extra trailing spaces before the next entry. The formatter probably aligns each column to its widest cell, so this leftover padding is most likely from an earlier, longer entry or a hand edit. Running the formatter would rewrite these lines anyway.

I'll shrink the first column's padding so it fits `#figcaption` exactly. The other columns and every value stay as they are: selectors, display, MarginLeft, PaddingLeft, and the trailing `#legend` row. This is whitespace only, so the test's assertions and the loop over `cases` are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter check on the file should now report nothing.